When a page is imported, its scrollbar colours are taken only from plain rules and from rules under prefers-color-scheme: dark. Many sites switch their dark theme with a condition on the root instead, such as html.dark, html:is(.dark), :root[data-theme="dark"], or html:not(.light) inside the dark media query. Those rules are dropped today, so the dark scheme is lost or wrong. The import should read such conditions and record how the page switches dark mode. It should also pick up the horizontal bar's height, scrollbar-gutter, the custom-property names behind the thumb and track colours, and whether the page has rules under prefers-contrast: more.

Today the cascade keeps two tables per scope: `light`, for a browser in light mode, and `all`, for one in dark mode where the dark rules also count. `startRule` takes only a bool `dark`, which is stored in `m_dark`, and `add`/`addProperty` pass that bool on. A selector behind a condition on the root is treated like ".sidebar *" and gives nothing. So a site whose theme toggle is `html:is(.dark) ::-webkit-scrollbar-thumb` adds nothing to the dark scheme. Nothing in the rule's context separates prefers-contrast rules from the rest, so they probably end up mixed into the light or dark colours.

The cause is that a rule's context is one bit, and selectors carry no condition. I am replacing the bool with the rule's whole `CssRuleMedia`, and adding a `Place` that each rule's targets are sorted into: Light, SystemDark, Selected, Contrast or Nowhere. A third table, `selected`, with its own `selectedProperties`, holds what a browser uses when the root meets the toggle's condition: the light rules plus those under the condition. I am not folding condition rules into `all`, even though that is the easy path. The importer has to tell three cases apart: a page switched by the system alone, by the selector alone, or by both, where the system setting applies under html:not(LIGHT). Separate tables let `hasSelectedScheme` and `hasDarkScheme` answer that independently. Contrast rules go into none of the tables, but `moreContrast` records that they exist, so high-contrast colours never leak into the scheme.

Each `Named` selector and each `ScopeTargets` entry now carries a condition kind (none, is, not) and its text. Because the best specificity is kept per scope and target, two selectors in one list with different conditions must probably land in different target entries, not overwrite each other. `placeOf` then derives the place from the media and the condition together. An html:not(LIGHT) counts only under prefers-color-scheme: dark. Elsewhere it should probably go Nowhere rather than be read as a light rule. `darkSelector` and `lightSelector` keep the first text of each kind, as the rules write it.

Two new slots, `Height` and `Gutter`, go before `SlotCount`, so every slot array grows with them. `Candidate` gains `written`, the value before var() substitution. The importer needs it to see that the thumb and track are var(--P-thumb) and var(--P-track). It is a shared pointer, so it costs nothing where no var() was replaced. I should still check that `keep` counts it against the budget where it is set.

Other code has to follow. The selector reader must strip the root condition off the front and pass a begin index to `elementText`. The importer must turn the scope's tables into a dark scheme plus `darkSwitch`, and fall back to the system setting with a report line when the condition cannot serve as the scheme's selector, for example when it contains a pseudo-element.

Tests should check several things. An html.dark rule fills `selected` and leaves `light` and `all` alone. An html:not(.light) rule under dark media lands in `all` and sets `lightSelector`. A `[data-theme=dark]` attribute on :root is read as an is-condition. prefers-contrast: more rules change no colour but set `moreContrast`. Height and scrollbar-gutter are read. A thumb colour written with var() keeps its written form. `hasSelectedScheme` is true only when a condition rule actually wins a slot.